When the media gallery already has the keyboard focus and its items are loaded or replaced afterwards, the arrow keys do nothing. There is no current tile, so no key can start navigation until the user clicks elsewhere and tabs back in. Keyboard-only and assistive-tool users get stuck in a gallery that looks focused but will not respond. Instead, the first arrow key in that state should select the first tile currently in view, the same tile that gaining focus would pick.

In focusInEvent the gallery picks a current tile when it has none and holds items. That tile is the first of the on-screen indices whose rect intersects the viewport at the current scroll value, or index 0 if none intersects. This only happens when focus arrives. If the store sets items while the gallery already holds the focus, m_currentIndex stays empty. keyPressEvent then calls neighbour for the arrow keys, and neighbour has no current tile to step from, so the key probably finds no neighbour and, as the comment about edges says, does nothing. The user is left on a focused gallery with no way in.

I'll pull the "first tile in view" search out of focusInEvent into a const helper, firstShownIndex. It returns nullopt when m_items is empty, which lets focusInEvent drop its own emptiness check and simply assign the result. In keyPressEvent, when m_currentIndex is unset, the arrow keys use that helper instead of neighbour. I prefer this to resetting the current index wherever items change. Choosing a tile silently on a model update, without a key, would move the focus ring and could announce a focus change to assistive tools nobody asked for. Having one helper keeps the focus-in path and the key path choosing the same tile. The helper also needs a declaration in the header. When the list is empty it still yields nullopt, so the key is accepted and nothing changes.

The test should clear the store's items, focus the gallery, then set the items. It should check that currentIndex stays nullopt at that point, and that a single Key_Down lands on tile 0 rather than moving past it.